When the benchmark program gets a mistyped option such as "--one-pfd", it treats that text as the output folder and fills a folder of that name with PDFs. Any unrecognised dash argument should make it stop with a usage message and a nonzero exit code, and write nothing.

Today main in bench_serial dispatches on argv[1] by comparing it against a fixed set of mode strings: "--rss-run", "--rss-one-pdf", "--rss-one-pdf-sheets", "--profile", "--one-pdf" and "--thumbnail". Anything else probably falls through to the default mode, which takes the argument as the folder. So a typo becomes a directory name and the benchmark writes there. I want a guard at the very top of main, before any dispatch. It loops over every argument, allows only the known modes and only in position 1, and rejects any other argument that starts with "-". On rejection it prints a one-line usage to stderr and returns 2.

Checking every position, and not only argv[1], matters. A known flag in a later position is wrong too, as is a stray "-x" where a folder or "welt"/"keep" is expected. The cost is that a folder whose name begins with a dash can no longer be passed. I think that is acceptable for a benchmark tool. The usage text should list the user-facing modes. The rss modes are probably internal, since they are invoked by the program itself, so I leave them out. Tests should cover a mistyped flag, a known flag in a later position, and a plain folder. The first two should exit with 2 and create no folder. The plain folder should still run.